Attachment dumps that must not overwrite an existing file are opened by their own code path, which strips "file:" and calls open with O_EXCL itself. The output's muxer files already go through a shared exclusive-create path. The dump path should use that same one, so that the no-cut rule for files a task did not make is written once. The shared class's name and comment should say it covers any file a task writes besides its output, not only muxer files.

Right now TMuxerFiles::Open makes a local file exclusively, with O_CREAT|O_EXCL, and gives AVERROR(EEXIST) when the file exists and the set did not make it. HookedIOOpen routes a muxer's writes to it through context->opaque. TCustomFFmpegOpt::OpenDumpFile repeats this: it checks IsProtocolName, strips "file:", calls open with O_EXCL and wraps the descriptor in OpenDescriptorOutputIO. I want the dump to convert the name with ToFFmpegFileName and then use IsLocalFileName and a fresh instance of the class, so that the local-name test and the exclusive open each live in one place. Since the class is no longer tied to a muxer, I rename it TOwnFiles and InstallMuxerFiles to InstallOwnFiles, and reword the comments to "the set" rather than "the output". Then HookedIOOpen, the TOutputFile member and its TryFile call need updating. CheckFileOverwrite still needs its protocol test, so I inline it there once IsProtocolName goes, and the fcntl/unistd/cerrno includes are dropped.

A test should pin that a dump into an existing file with overwrite off fails with EEXIST and leaves the file as it was. It should also check that a protocol URL or a dump with overwrite on still goes through OpenOutputIO, and that "file:"-prefixed names are handled the same way as plain ones.